When the register window is closed while another copy of the program keeps the archive busy past the wait, the last typed edit is simply dropped: the user gets a notice and the window closes. A busy archive is only temporary, so the edit could be written a moment later. Closing in that case should ask the user whether to close without the typing or keep the window open with the typed text still in the boxes. That way a transient lock costs no work.

Today Form_Unload ignores `cancel` and calls scriviRiga(true). When the write fails, scriviRiga builds a warning naming the fields and the error description. With `chiudendo` set, it adds that the window closes without the change, and the window goes regardless. That is right for a value the table refuses, because retrying cannot help. It is wrong for error 3218, the busy archive, where a later write may succeed. So in scriviRiga I catch `chiudendo && e.number() == 3218` before the generic closing branch. I add a Yes/No question to the same warning and return false. I record the answer in a new member, m_restaAperta, which is set when the answer is not Yes. I use a member rather than a new return value because scriviRiga already returns bool and other callers use it. Form_Unload clears the flag before the call. If the flag is set afterwards, it clears it, sets `cancel = true` and returns before touching m_riga or the database, so the boxes keep the text.

The header comment describing closing behaviour needs the exception, plus the member declaration. A test holds the lock from another process, presses Return (the busy notice appears), then clicks Esci and answers Yes or No. Yes should close the window and leave the old value while the other process's change stays. No should keep the window with "0612". After the lock is released, Esci should write it with no further message.